The page tests each keep their own in-memory register fake, with different names and behaviour for scripting failed reads and writes and for logging accesses. I want one shared fake, so every test scripts failures and checks accesses the same way and the fakes cannot drift apart.

Right now this humidity-read test scripts three failures on parameter 14 through `readFailures`. It then checks that the fake's `log` holds "P14" three times and no "M58". The head/rail fixture has its own `MemoryRegisters`, which uses `scriptedReads`/`scriptedWrites`, `values` and `reportNotKept`. The calibration host's `FakeRegisters` has yet another set of names. I am moving to the single shared fake, so this test switches to `scriptedReads[14]` and counts entries in `reads`.

The access log probably keeps a letter prefix per register kind. The shared fake likely marks memory reads with "R", as `FakeRegisters` did, and not "M". So the negative check has to become "R58". If it kept "M58" it would pass vacuously and stop proving that the memory read is skipped after the failure.

The other suites need the same renames. `serialFailures` becomes three scripted NoAnswer reads on address 2, which probably covers the serial-number read but still needs a look. `values` becomes `parameters` and `onWriteMismatch` becomes `reportNotKept`.

This test must still pin down four things: exactly three attempts on P14, a single communication warning, no read of memory 58, and an empty, hidden humidity display.